The drop-hint test for files dropped during the table's fade-out sleeps for a fixed multiple of the fade duration, then checks opacity. That makes it slow and flaky on loaded machines. It should wait only until the fade actually completes.

Right now, after `f.drop(0, files)` the test sleeps for `Motion::fadeMs * 2` and only then checks that the table is visible, `tableFade->opacity()` is 1.0 and the hint's opacity is 0.0. That sleep guesses how long the animation takes. A busy machine can run past the guess, and a fast one wastes the time. The condition that matters is the table's opacity reaching 1.0, so I poll it with `QTRY_COMPARE`. That returns as soon as the fade ends and fails only at QTest's timeout. Once it passes, I still check `table->isVisible()` and the hint's opacity.

This removes the test's only use of `Motion`, so the `style/Motion.h` include goes too. The same idea applies in other tests: fixed sleeps should become waits on the actual state. The edge I'm pinning here is that a drop made mid-fade-out must reverse it, ending with the table fully visible and the hint hidden.